The sources don't follow one consistent layout. Some wrapped calls break arguments earlier than the line limit requires. Some trailing comments sit three spaces after the code instead of two. A few lines run past the limit, and some short statements are packed together on one line. This makes diffs noisy and reviews slower, because every edit invites formatting churn. I want the whole tree, tests and headers included, brought into line with the project's standard formatter settings. Behaviour must not change at all.

In this file, the wrapped calls in RenderDib, DecodeBmpFile and DrawBitmap break before the line is full. The trailing comment on the divisor check in Convolve3x3 has three spaces before the slashes where the formatter wants two. The lambda passed to ApplyToHandle is spread over several lines in a shape the formatter would not choose. None of this is wrong code. It is drift from hand-formatting, and it shows up across the project: test files, the bitmap header, the window code and the EPS decoder all have the same kinds of deviation.

The cleanest fix is to run the configured formatter over every source file rather than hand-editing the worst spots. Hand edits would just reintroduce the inconsistency later. Running the formatter also means future changes can be checked mechanically.

In this file, that means refilling the SetDIBitsToDevice and RenderDib argument lists so each first line is packed. The Convolve3x3 wrapper gets the lambda on one line after breaking right after the opening parenthesis of ApplyToHandle. Elsewhere, the formatter splits packed case labels and the multiple statements in SetPixel onto their own lines. It also wraps over-long lines in the EPS code and the tests, and re-aligns the byte array in the BMP header test into columns. That last one reads a little oddly, but I'd rather accept the formatter's output than sprinkle in formatting-off markers.

The main edge case is semantic: nothing must change. I need to confirm that argument order and values are untouched, for example the srcX, 0, 0, rows sequence in DrawBitmap. The divisor == 0 early return in Convolve3x3 must still hand back the input bitmap. The lambda must still capture by reference and forward kernel, divisor and bias. Comments must keep their text.

No new test is needed. The existing tests, which cover things like divisor 0 returning the input unchanged and BMP headers being checked against the data, should pass exactly as before. A formatter check in CI would pin the layout down going forward.